The line store keeps a 64-bit hash per line. For large inputs, that doubles the memory the per-line hash array needs, and it is more than lookahead matching needs to narrow candidates. Line hashes should become 32-bit to cut memory use and cache traffic. Matching results must stay exactly the same.

FindAhead scans the window from from+1 up to min(from+1+chkBuf, count-1). It compares each entry in the store's hash array against the hash of the wanted line. Only when the hashes are equal does it call SameLineText to confirm. Right now the hash parameter and the array are both std::uint64_t, and the array is reached through a std::vector's data(). I am narrowing the store to 32-bit hashes kept in a contiguous buffer that the store hands out through a hashes() accessor. So FindAhead takes a std::uint32_t and reads through a const std::uint32_t pointer.

Correctness does not depend on hash width, because every hash match is still confirmed by SameLineText. More collisions only cost a few extra text comparisons. Callers that compute or pass the hash probably need to produce 32-bit values too. Mixing widths would make equal lines compare unequal and silently miss matches, so those call sites need a look. A test should check that diffs are unchanged. It should also force two distinct lines with colliding 32-bit hashes and confirm they are not treated as matches.